Images written today carry no Rock Ridge entries, so Linux readers see only cut-down primary-tree names, with no permissions, owners or times. The primary tree should carry them by default, with a way to turn them off and a way to keep exact owners for backups.

The burner is getting Rock Ridge on by default, with `RockRidge = true` and `KeepOwners = false` members on the burner. Once that is on, every primary-tree directory record grows by its System Use entries. The directory-extent test in ImageTreeTest pins exact record sizes: it says 44 records of 46 bytes leave 4 bytes free, so the next record starts a new sector. Those sizes only hold without System Use entries, so with Rock Ridge on by default the numbers would drift.

I don't want to rework the arithmetic around Rock Ridge sizes. This test is about the sector-growth rule, and Rock Ridge layout gets its own checks. So I turn `RockRidge` off at the start. `ClearImage` is called again midway through the test, and that probably resets the option. To be safe I set it to false again after that call, or the second half would quietly measure Rock Ridge records. LayoutTest and the MkisoTest fixture get the same treatment in their setup.